TPageListBox, TGradientButton and TGradientProgressBar each keep their own copy of the frame and border look: whether the control is framed, the frame colour, the border style, and the top and bottom border colours. Each has its own getters, setters, defaults and repaint logic for these. That is a lot of duplicated code that can drift apart, and it makes the frame look harder to handle the same way across controls. These properties should be handled once and shared by all three controls. The visible behaviour must stay as it is today.

In the page list box header I see five frame properties: Framed, FrameColor, BorderStyle, BorderTopColor and BorderBottomColor. Each has a member and a setter. The defaults are framed_ true, borderStyle_ mbsSunken, and system colours for WindowFrame, BtnHighlight and BtnShadow. The gradient button and the progress bar repeat the same block. In the list box, SetFramed and SetBorderStyle call Refresh, because ListArea shrinks by one pixel for the frame and one for a sunken border. The colour setters only repaint.

I want to move this state into a shared frame-style holder that the controls inherit as TFramedControl next to their Qt base. Each control keeps a frame_ member, and its thickness replaces the hand-written sum. Controls get a FrameStyleChanged hook that receives the old style. I pick that over a plain "changed" signal because the list box needs to know whether the thickness moved. If it did, the layout has to be recomputed with Refresh. If only a colour changed, update() is enough. The button and the progress bar just call update(). The paint code in the list box reads frame_.framed, frame_.borderStyle and the frame_ colours, including for the PA separator line.

Other things to check: the Q_PROPERTY declarations and any designer or streaming code that used the old setters probably need to point at the shared accessors. The .cpp files of the button and progress bar drop their setters and member initialisers too. For tests, I want to pin down four things. The default thickness is 2 (framed and sunken). Toggling Framed or BorderStyle changes ListArea and the row layout. Changing a border colour leaves the geometry alone and only repaints. The default colours still match the system colours used today.